When the game window is resized on Direct3D, the cached full-screen picture (the flattened layers) keeps showing garbage or black, because the render target loses its pixels and nothing notices. SDL failures in the renderer also vanish without a trace. The cached picture should be redrawn after a target reset. A failed SDL call should leave one log line with SDL's reason, without flooding the log every frame.

Right now the renderer ignores every SDL result: SDL_RenderClear and SDL_SetRenderTarget return codes are dropped. The header comment even says so. FlatPicture decides whether to re-flatten by comparing texture handles and the target size, so after a resize it reuses its cached target. SDL_RENDER_TARGETS_RESET has wiped that target, but its handle and size are unchanged. The cache key has no notion of "the pixels were lost". I'll give the renderer a reset counter, bumped from the input loop on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. FlatPicture stores the count it drew at and re-flattens when it has moved on. I prefer a counter over a dirty flag because several cached pictures can each compare against it independently, and nobody has to clear it. A device reset loses every texture, loaded ones too, and there's nothing to rebuild them from, so that path is fatal.

For errors I'll add a const check(result, call) that logs "<call> failed: <SDL_GetError()>" once per call name. A mutable std::set of names does this, so a broken device failing at 60 frames a second leaves one line per call. Present returns nothing in SDL 2, so it stays unchecked. A test should pin that repeated failures log once, and that bumping the counter forces a re-flatten.